The helper that views a field's bytes in the record buffer exists as two identical copies in two source files. One serves the field accessors and the other serves the JSON value decoder. The duplication should go. Both callers should share one accessor owned by the field table, so that any fix to how field bytes are viewed lands in one place.

Right now each of two files has its own file-local FieldBytes in an anonymous namespace. One takes a DVO_dBaseFld, the other a DVO_dBaseDBF. Both build a TdvByteView over RecordBuffer() + f.offset with f.length bytes, tagged kBadHeader with the table's name. DecodeBinary, DateGet, StringGet and MemoBlock call one copy, and FieldValue calls the other. The bodies are the same except for the parameter name and the comment. Putting the helper in a shared header as a free function would also work. But the data it reads is the table's record buffer, and the precondition is "a field of this table", so it reads naturally as a const member of DVO_dBaseFld.

I'll declare it in the class with a forward declaration of TdvByteView. I'll define it next to IsBinary, keeping the note that fields were checked against the record at opening. Then I'll delete both free copies and switch the callers to the member. Behaviour should not change. A test should confirm that binary B/Y/T/I values, binary memo block numbers and raw hex output from FieldValue still match what they gave before.